A voice's state is a bag of public fields: note frequency, grain mode, window type, the eight grain slots' in-use flags, read positions and current slot, repeat counter, gap probability, DC and gain-control settings. Any caller, the tests included, can write these fields directly and leave them in combinations the engine would never produce. The voice should keep that state behind its own operations, with each part changing only through its own functions. The grain, filter and gain-control tests should keep checking the same behaviour, driven only through the public interface instead of by writing fields.

Today the test fixture builds a voice by assigning `buffer`, `pitch`, `random`, `grainMode` and `started` directly. The tests then reach into the grain state. `NotePeriodAndMinimum` writes `noteFreq = 20000.0` to force the shortest period. `NinthGrainCutsTheOldest` fills `inUse` with true and sets `currentSlot` to 5 and then 7. `RepeatAdvancesEveryFourthGrain` primes `repeatCount = 4` and reads `readPos[currentSlot]`. The window, gap and step tests assign `windowType`, `gapProbability` and `step`. The gain-control test reads `dcOn` and `agc.amount` off the voice. Once the voice is split into parts that each own their state (note glide, playhead, grain scheduler, output chain), none of those fields can be reached. The tests have to state the same properties through functions.

The simple renames are mechanical. Linking goes through `attach(0, &buffer, &pitch, &EngineRates::Default(), &random)`. `setGrainMode`, `setStarted`, `setWindow`, `setStep` and `setGaps` replace the assignments. The plain int modes become `GrainMode` and `WindowShape`, so the failure message for the window loop needs a `static_cast<int>`. The filter's unknown-pass-type test now needs a cast to `PassType` for 7. DC and gain-control settings are read through `chain().dcOn()` and `chain().agc().amount`.

The minimum-period test can no longer plant an absurd frequency. I reach the clamp honestly instead. I set note 127 and a base length ratio of 1/16, so the period frequency is roughly 12.5 kHz times sixteen. At 48000 that is far under four frames, and `ClampPeriod` still floors it at 4. The default case still expects 109 for note 69.

The slot-stealing test has to create the "all eight sounding" state by playing it. I start eight grains and assert every slot reports `inUse()`. For each of nine more starts, I check that `currentSlot()` moves to `(before + 1) % 8`. That is the property the old test pinned with slots 5→6 and 7→0, including the wrap. For the "free slot is taken first" rule I can't clear slot 3 by hand. I render, capped at 20000 frames, until some slot finishes. Then I start a grain and expect the current slot to be exactly that free one. The cap keeps a bug from hanging the test, and the `ASSERT_GE` on the found slot fails cleanly if nothing ever frees.

The repeat test loses the ability to preset the counter, so the phase of the first advance isn't fixed from outside. I run 13 starts rather than 12 and find the first index where the read position changes. I require that to happen within the first four grains. From there I check that every fourth grain advances by the step of 10 and the others repeat the position exactly. This still pins the period of four and the step size without depending on the counter's initial value.

An alternative would be to keep the fields public, or give the tests friend access. That would let these tests stay as they are, but it would undo the point of the split. Invariants such as each slot's length and fade matching the current length couldn't be trusted. Reading through const accessors like `grains().slot(i)`, `grains().current().pos()` and `grains().activeGrains()` keeps the tests observational. The fixture still seeds `buffer.frames`, `filled`, `noteTable` and `keyMeter` directly, and the other voice tests and the `Rig` helpers probably need the same pass, which I still need to check.